The test suites each carry their own copy of the same small helpers: making a symbolic link that reports false where the system cannot make one (as under Wine), and reading a file's bytes. The copies drift, and this file checks link creation differently from the others. I want one shared behaviour, so every suite detects an unusable link the same way.

Here `make_link` takes a `Sandbox` and sandbox-relative names. It resolves both through `box.path`, picks `create_directory_symlink` when the target is a directory and `create_symlink` otherwise, and returns `!error && box.exists(link)`. The other suites have their own `make_link(target, link, to_folder)`. That version confirms the result with `fs::is_symlink(fs::symlink_status(...))`, which asks whether a link really exists at that spot. `box.exists` probably follows the link instead. The two checks answer slightly different questions, and the Wine case, where creation reports success but nothing appears, is exactly where they matter.

I am keeping this file's Sandbox-taking wrapper, because its callers already pass relative names and skip when it returns false. Its body shrinks to a forward to the shared `testing_support::make_link`. It still uses `std::filesystem::is_directory` on the resolved target to decide `to_folder`. The shared helper and `read_bytes` get declared next to `fs_path` in the sandbox support header, and the local copies elsewhere go. Callers that skip on false should still skip under Wine and still pass where links work.